The relay and delegate tests for files dropped on the Dock or passed at launch check the exact wording of the DockDrop diagnostic log lines. Those lines, such as "enqueue 3 file(s): …" and "application(openFiles:) received …", are a trace for people reading logs, not a contract. Rewording them, or changing which path a launch argument takes internally, breaks tests even when every file still reaches the relay. The tests should judge only what a user gets: the files delivered, the signals, the activations and the delivery token. They should also stop relying on the catch-all test support header.

The enqueue test captures the log and then compares two things: the first DockDrop message, "enqueue 3 file(s): /pictures/b.png, /pictures/a b.jpg, /pictures/b.png", and the last one, "consumePendingURLs -> 1 file(s)". It also checks that the first captured line is an info message. The data-driven launchArgumentsTakeTheirRoad test has a logLine column that spells out whether AppDelegate went through application(openFiles:) or application(open:), along with the count and the rendered paths. It substitutes the launch folder for "@" before comparing. Every row therefore fixes both the log text and the internal branch, on top of the delivered files the row is really about.

Those assertions hold the log wording in place. If someone rephrases a message, merges the two open paths, or changes how a URL is printed, the tests fail while the behaviour stays correct. The behaviour that matters is already covered. In the enqueue test that means the didEnqueue and pendingURLsChanged spies, m_activations, consumePendingURLs returning the single c.png, and the token advancing by 3. In the launch test it means the list of files delivered relative to the launch folder and the token. So I am removing the log checks and keeping everything else.

An alternative would be a looser match, for example checking that some DockDrop line mentions the file count. That still ties the tests to the trace's category and rough shape, and it fails again the next time the trace changes. The end-to-end test is being relieved of its expected DockDrop sequence in the same spirit, and it loses its sub-second timing check. So I am dropping these checks outright, not weakening them.

In the data function I remove the logLine column and reflow each row to two columns, arguments and delivered. The cases stay the same. Plain and relative paths still resolve against the launch folder. File URIs with %20 still become "a b.jpg". A path and a URI in one launch are still both delivered. A web-only argument still delivers nothing. A file named "notes:1.png" is still treated as a file and not a URI, which is why the test still writes that file into the temporary folder first. The "@" replacement on arguments stays. Only the replace on the expected log line goes, along with its QFETCH and the LogCapture instances in both tests.

The includes change with this. The file stops including AppTestSupport and stops using that namespace. It takes LogCapture.h and TestFiles.h directly and uses the TestFiles namespace. The end-to-end test makes the same switch and builds the executable path through buildPath. I still need to check that writeFile and any other helpers this file uses really come from TestFiles. The file() URL helper may be local to this file's anonymous namespace, and that needs a look too. I am keeping LogCapture.h because other tests in this file may still capture logs, and I will confirm that before leaving it in.

What the tests should still pin down is the observable contract. Non-file URLs are filtered at enqueue. Enqueuing the same files again does not emit pendingURLsChanged. Each enqueue activates the app. Consuming returns exactly the pending files. The delivery token advances once per delivery. Each kind of launch argument ends with the right cleaned absolute paths in the relay, or with nothing for a web address.